The main window is laid out for desktops whose text is about 12 pixels high, and it uses a fixed 11-pixel face. When the desktop font is set larger for readability, the window keeps its small text and tight layout, so it is hard to read. The face and the arrangement of the whole window should grow with the desktop font, in the same proportion. The window must never get smaller than its designed size.

Right now `windowFont()` always sets the face to 11 pixels. The window starts at `kClientWidth` × `kClientHeight` plus the height of the menu bar. The `AnchorLayout` places each part at a fixed rectangle, for example the log pane at 8, 264, 169 × 97, and its minimum area is the designed client size. The desktop's font setting is never consulted. One catch is that the program sets its own application font, so reading `QApplication::font()` later gives our font and not the desktop's. So I keep the desktop font as an application property the first time it is read, and every window scales from that one value. The factor is the desktop pixel size divided by 12, never less than 1. A screen scale factor such as 200 % is left to Qt and gets no extra factor. I apply the same factor to the face, the initial size and every anchored rectangle, so text and layout stay in proportion.

The test sets the `desktopFont` property to a 24-pixel font before it builds `Cfg_740RB`. It then checks four things:
- the face comes out at 22 pixels;
- the log pane is exactly 2 × 169 wide;
- the log pane is about 2 × 97 high, within 2 pixels for rounding;
- the `ClientArea` minimum is at least 2 × 625 wide.

Afterwards the test clears the property and restores the application font, so later tests are not affected.